This test reaches into the session object for the "load program" and "read program" command codes (s.cmdloadprog, s.cmdreadprog). Those codes are fixed facts about the chip, not per-session state. Tests should take them from one shared source of chip facts, so every test uses the same values.

Right now the capture test programs 0x2A5C with progcycle using s.cmdloadprog. It then sends s.cmdreadprog and checks that recvdata returns the same word. These codes are chip constants, yet the test reads them off the session fixture. That ties the test to fields that probably should not sit on the session at all. I want the test to use the shared support header instead, through the cmd namespace, with cmd::loadprog and cmd::readprog. Keeping the values on the session would leave two places where they could drift apart.

Other tests that read s.cmd* fields probably need the same treatment. The session type may lose those members, so I still need to check every place that uses them. The test's behaviour should not change. The check that the readback equals 0x2A5C pins down that the shared values match what the simulated board expects.